The colours chosen on the options page for the lists do not reach the search page. Its find label and find combo box keep their old colours while the other list widgets change. The whole list area should follow the chosen foreground and background colours so it looks consistent.

The list colours now travel from the options page through the list pane to Frame_dummy and to the list editor. FilePage already applies them to its File list through the free helpers setListTextColor and ::setListBackColor. SearchPage has nothing that accepts them, so m_labelFind and the m_FindText combo keep whatever setListColors gave them at construction. I am giving SearchPage matching setListForeColor and setListBackColor methods. Each one loops over the label, the combo and the combo's lineEdit. The line edit needs its own call because the text that is typed and shown is drawn by that child, and setting the palette on the combo alone probably does not reach it reliably. The member is also named setListBackColor, so the body has to call the global helper with a :: qualifier. Otherwise the call resolves back to the member.

SearchPage's header still needs the two declarations and a forward declaration of QColor. ListPane's setters should probably forward to m_search, but that still needs a look. It is worth checking that m_FindText is editable, because lineEdit() returns null for a non-editable combo and the loop would then call the helper on a null pointer. A test should set both colours and check the Text/WindowText and Base/Window palette roles on all three widgets.